The Word export tests check bold labels by searching the RTF for exact strings such as "\b{ADDRESSES }}" or "\b{Glued}}". Bold runs may now carry formatting control words between the bold flag and the text, such as scaling or character spacing. A trailing space may also sit in a group of its own with its own formatting. When that happens, the tests fail even though the words and the space between them are correct. The tests should check what matters and not the exact markup: that a bold word is followed by a space, or is not.

Right now the Federal Register test keeps a small table of literal runs. For each of "ADDRESSES" and "CONTACT" it expects the form with a trailing space inside the braces to be present and the bare form to be absent. It also counts occurrences of "\b{Register}}". For each one, it requires the next line to contain "{. }}", meaning the bare "Register" is followed by its period. The font-change test does the same kind of literal search for "\b{Bold }}" and "\b{Glued}}". All of this assumes the bold group opens straight after "\b" and that the space, if any, sits in the same group as the word.

That assumption no longer holds once a run's group can start with extra control words like a scale or spacing value, some of them possibly negative. It also breaks when the space is written as a separate "{ }" group after the word's group closes, preceded by its own control words. The literal strings then match nothing, so the "present" checks fail. Worse, the "absent" checks pass for the wrong reason. A literal search can't tell "no space" from "different markup".

I could add more literal variants to the table, but the control words carry numeric values that depend on the page, so listing them is brittle. A small regex helper, hasBoldRun, fits better. It takes the RTF, a word and whether a space is expected. It accepts "\b", then any number of control words of the form backslash, lowercase letters and an optional signed number, then "{word". After that it needs either " }" or "}" followed by optional control words and "{ }" when spaced, or just "}" when not. Both forms allow an optional "\par" before the final closing brace. Counting the glued "Register" runs needs the same tolerant prefix, so I'll use a regex iterator and look for the newline from each match's position.

The period check needs loosening too. The period run may now carry its own control words or have its space split off, so I'll search only for "{." on the following line and not for "{. }}". The negative checks use the unspaced pattern. It ends right after the word's closing brace plus an optional "\par" and a brace, so a spaced run won't satisfy it by accident. That keeps the "label not glued" assertion meaningful.

The tests should still pin down the same behavior as before. "ADDRESSES" and "CONTACT" each appear as a bold run followed by a space and never as a bare bold run. Exactly one bare bold "Register" exists, and it is followed by its period. In the synthetic PDF, "Bold" keeps its space while "Glued" has none. The exporter change that introduces the per-run formatting is elsewhere. It probably still needs a look to make sure its control words are lowercase with optional signed integers, as the pattern expects.